Two things are wrong in the horse results window. First, an unnamed foal still shows the relative statistics labels (race distance, course, same distance) and their bracket frames, even though such a horse should show no statistics at all. Second, the race history grid forces whole-row selection, which it should no longer do.

Today showStatistics hides or shows lbl_RaceDst, lbl_RaceCrs, lbl_SameDist and the m_brackets frames only by l.relativeShown. So whenever the labels structure says the relative figures are shown, they appear, even for an unnamed foal. The profile already records this as m_profile.unnamedFoal. I could change whatever builds UmaChakuLabels so it clears relativeShown, but the foal rule is about what this window displays. Checking it here covers every path that calls showStatistics. So I compute one flag, relativeShown and not unnamedFoal, and use it for both the labels and the brackets so they never get out of step. The label texts are still set as before; they are just hidden. Separately, buildControls stops calling setRowSelect(true) on stgRc_rireki.

Tests need to reach the "結果" mode the way a list window really opens it. That means going through Opn_UmaRes_Form with the name and number, with the mode and position left clear, and not through openWindow. A test should then check that the relative labels and brackets are hidden for an unnamed foal and still visible for a named horse.